After a firmware write or a reset, the controller can tell whether the write ended with a restart that closed the link. It cannot tell whether that restart was confirmed, that is, whether the unit answered the reboot request and then actually restarted. It cannot separate that from one that merely went down unacknowledged. Clients need that distinction to decide whether the unit really rebooted into the new state. The controller should report, per write, whether a confirmed restart ended the link.

Today EndConnectionAfterReboot takes no arguments. It bumps restartsEndingTheLink and restarts the VL link on the main form. The controller snapshots RestartsEndingTheLink() at the start of RunWrite and compares afterwards to get WriteRestartedUnit. Both callers already have the RebootOutcome in hand. Reset already holds `outcome` at the point where it ends the connection. RestartAfterCompleteWrite calls RequestRebootOutcome() inline and only hands the value to LogRebootOutcome. So the kind of restart is known at the point of counting, but the count throws it away.

I'll pass the outcome into EndConnectionAfterReboot and keep a second counter that only moves when the outcome is RebootOutcome::Restarted. I'll expose it as ConfirmedRestartsEndingTheLink next to the existing accessor. I'm not changing IsRestart or the existing counter. IsRestart deliberately lumps WentDownUnacknowledged and others in with Restarted, and WriteRestartedUnit should keep its meaning. A parallel counter follows the existing snapshot-and-compare pattern exactly. It also avoids storing a "last outcome", which would go stale across nested or overlapping operations. In RestartAfterCompleteWrite the outcome needs to be held in a local so both the log line and the counter use the same value.

On the controller I'll mirror m_restartsAtWriteStart and m_writeRestartedUnit with confirmed counterparts. I'll reset them at RunWrite start and latch them at the end. WriteRestartConfirmed reads live while m_writeRunning is set and returns the latched value afterwards. The header comment needs the new declaration. Tests should pin down two cases. A write whose reboot is Restarted reports both flags true. One that went down unacknowledged reports restarted but not confirmed.